The runnable models written after a run (model.py, model.cpp, model.R) are built today from the run's emitted boost code, plus a side bundle of facts that the engine keeps only for that export. This is a second source of truth beside the recorded boost stages, and it can drift from them. The exported models should come from the run's recorded boost stages, which also carry names and the learning rate. Column names that need quoting or escaping should still work in Python, C++ and R.

Right now RunState holds two things only for the exporter: workingLearningRate, set from the rounded learning rate in runEngine, and stageMultipliers, which gets one entry per folded stage in foldStage. lastRunModelFacts() puts these together with settings, the column names split at inputCount, and the base scores. The CLI output code passes that ModelFacts bundle, along with lastRunBoostCode(), to exportModel. The BoostRecord is filled in next to all this and already has stages with their multipliers, input names and a learning rate. Once the output writer builds its files from the record and a ModelReport, the facts path has no users left. So I want to delete it outright and not keep it in sync in parallel. That means removing lastRunModelFacts, the two RunState fields, their reset in resetRun, the assignment in runEngine and the push_back in foldStage. The declaration in the header and any other callers still need a check.

There is one edge case. When recordBroken is set, the record has no stages. The boost model files then have nothing to describe, and that is the same as the old "no run got as far as a model" case. A test should write boost and formula model files with awkward input names: embedded quotes, a backslash, a space, a non-ASCII letter and a keyword. It should run each file under Python, C++ and R, and check the output against RecordEvaluator and predict() to a tight tolerance.